When a customer's code turns out to be taken, for instance because another user saved that code while this dialog was open, the editor refuses with "客户编号有重复!" but leaves the taken code in the box. Under automatic numbering the operator then has to work out the next free code by hand, or every further save fails the same way. The dialog should offer the next free code and keep everything else the operator typed. The length limits on text boxes should also count characters the way the database does, so that a company name the database accepts is not cut short.

Today addChecks asserts that after any refusal Edit_Code still holds exactly what was typed. codeTakenMeanwhileIsADuplicate asserts that the box still reads KH0007 after the duplicate refusal. The editor is changing so that, under automatic numbering, a duplicate refusal moves the code on to the next free one, so both expectations have to follow. I am limiting the new expectation to the case where autoNumbering is on and the message is exactly "客户编号有重复!". Other refusals, and duplicates under manual numbering, still keep the typed code. A small table in the test gives the next code for each code it uses: KH0001 becomes KH0002 and kh0001 becomes kh0002. The lower-case row checks that renumbering keeps the operator's letters as typed rather than rewriting them into a fixed prefix. In the meanwhile case the expected code is KH0008. The name, mobile and address checks stay as they are, since nothing else the operator typed may be lost.

The company-name limit check reads QLineEdit::maxLength today. That property counts UTF-16 units, which is probably not how the database counts, so a name with characters outside the basic plane would hit the limit early. The limit now goes through a shared TextLimit helper (apply, count, limitOf), which other callers such as limitToColumn and the user screen also use. So the test should ask TextLimit::limitOf for the limit rather than rely on maxLength, which the helper may no longer set.

The test should still expect 200 for Edit_CustName. The other-lists test changes the same way. I still need to check that TextLimit::limitOf gives the same answer however apply enforces the limit.